The native Flash class bindings duplicate the same small pieces across files. Several files each define their own private stubs: getters that return 0, false, null, or nothing. Constructors are wired the same hand-written way everywhere by setting a class's init. The null-parameter and out-of-bounds errors are written out again at each call site. This copying lets names and message text drift apart. The input-event classes should use the shared equivalents so their behaviour matches everywhere else.

In the input-event file, an anonymous namespace defines zero, no and nothing, which return Value(0), Value(false) and an empty Value. Each event class from inputEventClasses() gets its constructor by assigning c->init = vm.nativeMethod(inputEventInit, String(row.name)) and then setting c->init->owner = c by hand. The sound file defines the same stubs again, and the text-engine file adds nullValue and falseValue. I am moving these into shared helpers, so this file's copies must go or they will clash or shadow. MouseEvent's movementX and movementY switch to zeroValue. Both isRelatedObjectInaccessible getters, on MouseEvent and on FocusEvent, switch to falseValue. This file no longer uses nothing, so I drop it rather than rename it.

For the constructor I use vm.defineConstructor(c, inputEventInit) instead of repeating the nativeMethod/owner pair. That way the owner link cannot be forgotten, as the other files' manual assignments never set it. I still need to check that defineConstructor sets owner. I also need to check whether it names the method the way String(row.name) did, since error text or toString output may depend on it. A test should construct each input event class, check that clone and toString still work, and check that movementX reads 0 and isRelatedObjectInaccessible reads false on both classes.